The replay fuzzer's tick budget leaks. A tick line is only capped when the game window already exists and its timer is running. A tick sent before that runs its full count, up to millions of ticks. The cap is also charged at the ball count from the start of the line, so a line during which balls multiply runs far past what the input should be allowed. Inputs like these make the fuzzer hang or crawl. Every line, whatever state the game is in, should stay within the input's budget, and the rules should still be checked as the ticks run.

Right now `runCommands` picks a count from `kCounts` for a tick line. Only when `c.form()` exists and `Timer1.Enabled` is set does it clamp that count to `ticksLeft()` and call `spend` up front. `spend` multiplies the count by the number of balls at that moment. When the form is missing or the timer is off, the full count goes to `Checker::run`, which hands it to `replay_.runLine` as a single line. The rules in `check` are then checked only once, after the whole line has run. Other commands cost nothing against the budget. Ticks that non-tick commands happen to run are counted in `reach_.ticks` but never charged.

I see two causes. The budget decision depends on state read before the line runs, and that state can change inside the line. A tick before the window exists probably brings the window up and starts the timer partway through. A ball cascade raises the per-tick cost after the charge has already been made. The other cause is that the line runs as one indivisible call, so nothing can stop it once it starts.

I could tighten the guard in `runCommands`, for example by also clamping when there is no form. That still charges with a stale ball count and still runs one large call. Instead I move the budgeting into `Checker`. `run` parses the line with `script::parseLine`. When the command is a `script::Tick`, it runs the count in pieces of at most 64, each also capped by `ticksLeft()` recomputed at the current ball count. The budget therefore tracks cascades within one piece's worth of ticks. All lines go through a shared `runChecked`, which runs the line, charges the ticks that actually ran, and calls `check` with the original line so failures name what the input said. Each command also costs one unit, so `ticksLeft`'s comment has to say so. `runCommands` then just sends the raw count, and `spend` becomes private.

Edge cases. A script error in any piece stops the line, as the driver would. If a piece runs zero ticks, the timer is off, and the remaining pieces would do nothing, so I stop rather than loop pointlessly. When the budget is exhausted, a tick line returns quietly. The old code returned from `runCommands` at that point. Now the loop carries on with non-tick commands, which still cost one each. `check` now runs after every piece instead of once per line. That is stricter, but it probably matches what the rules expect between commands. I should still look at whether the replay driver, running the same line unsplit, could miss a failure the fuzzer reports mid-line.

A test should show several things. First, a huge tick sent before the window exists stays within the budget. Second, a multiplying-ball input stops near `budget_ / balls` rather than at the starting ball count. Third, a tick line with the timer off ends after one piece. Fourth, a script error in a piece ends the line without charging the ticks that piece did not run. Finally, the reported line on a rule failure is the original tick line, not the piece.